The upgrade workflow today covers only the offline part: the working directory, the log, converting the old configuration and merging it. Logging in to the two firewalls, fetching and sending the files, and asking the firewalls to package, unpack and apply are not part of it, so each front end has to drive them itself. A stop only takes effect between steps, so a transfer that hangs cannot be interrupted. The workflow should run the whole download and upload sequence for both front ends. A stop or a time-out should end a hanging exchange at once, show its reason once, and leave every file on disk complete so a later run can resume.

Right now the workflow owns the working directory and its files, the log, the trees and the template processor, and the steps convertOldConfig, mergeConfigs and postprocessConfigs. None of these need a network. A stop sets stopRequest_, and continueUnlessStopped checks it between steps and between template sections. failStep records and shows text with no string id. There is no session, no login data and no file table. The network steps live outside this class and only fill the same files.

I want the network steps and their shared state in the workflow as well: both FirewallLogin values, the UpgradeFileTable, parentDirectory for where the working directory is created, and a MgmtSession. They are grouped into two phases that a front end runs on one worker thread. runDownloadPhase logs in to the old firewall, packages certificates, downloads and converts. runUploadPhase logs in to the new firewall, resumes from disk if needed, fetches its configuration and merges. The merge already stops for interface pairing, so the upload phase has to stop there too. It returns PhaseOutcome::PairingRequired and keeps the session logged in, and finishUploadPhase picks up with the pairing result. That keeps the existing rule that the workflow never calls back into a front end for a decision. To stay manageable, the implementation is split into units by concern: working_directory, firewall_steps, transfer_steps, conversion_steps and phases.

The real problem is interruption. A flag read between steps cannot end an exchange that is blocked waiting on a firewall. Killing the worker is not an option, because it could leave a half-written file. Instead, requestStop and the new timeOut both log the session out. The pending exchange then fails on its own, the running step fails, and the phase ends. Because these are called from other threads while the worker creates and destroys the session, the session pointer sits behind sessionMutex_. Both the logout path and endSession have to take that mutex, and a logout with no session yet must do nothing.

The cause of the interruption is kept in an atomic enum: Stop, LoginTimeout or PhaseTimeout. That way the phase's failure comes out as kStopRequestedText, string 118 or string 121 instead of whatever error the broken exchange produced. failStep gets an optional string id. After an interruption it leaves the interruption as the failure and shows nothing more, and interruptionShown_ makes sure the message appears only once. clearStopRequest can no longer be inline, because it has to reset the interruption state as well as the flag. restart now also logs out and marks every file as not transferred. File integrity depends on configurations and downloads going through the atomic writer, so an interrupted download still leaves a complete file behind.

WorkflowUi needs hooks for the phase lifecycle: beginBusy, endBusy (Back enabled after a failure), stopLoginTimeout once the login succeeds, stopPhaseTimeout, completeProgress and phaseFinished. It also needs access to the upload page's log, which a restart clears. openWorkingDirectory resumes from a chosen saved configuration: it reopens the log for appending and empties the warnings file. If either cannot be opened, it must change nothing, so openWorkingFiles opens both before committing.

Tests should cover these points:
- A stop during a blocked exchange fails the phase with kStopRequestedText and shows it once.
- Login and phase time-outs produce 118 and 121, and a later step failure does not overwrite them.
- A timeOut arriving before any session exists is harmless.
- PairingRequired leaves loggedIn() true, and finishUploadPhase completes the phase.
- restart clears the transferred marks.
- A failed openWorkingDirectory leaves the previous working directory and log untouched.